Opening an old-format Lockerbook file handles its own failures: it decides the wording for "not an account file", "wrong password" and damaged files itself, separately from how the current-format reader reports the same cases. The two paths should share one way of reporting refusals and damage, and one way of taking a read file into the window. Without that, the messages can drift apart and every reader carries the same plumbing.

Right now ReadLegacyFile calls readLegacyFile, switches on LegacyOutcome, and shows its own texts for each failure. For NotAccountFile and WrongPassword it uses the shared kNotAccountFileText and kWrongPasswordText. For Damaged it builds a local "unexpected error (number %1)" message from only the error number. On success it checks holdsCode255 and calls installOpenedFile. The current-format reader probably has a near-copy of this switch. I'm moving the legacy decoder to core, returning the common DecodeResult, and sending every outcome through one takeDecodedFile in opened_file. It reports any non-Read outcome through decodeFailureText and returns false, or installs the accounts and returns true. That keeps the "nothing changes on failure" promise in one place. The refusal strings leave the header, and core/messages owns the wording.

I have to work out `lossy` before I move the result into takeDecodedFile, because the accounts are gone after the move. Testing "some field can't be stored" through unstorableFields(...).empty() takes the place of holdsCode255. Damaged legacy files may now show a description where they used to show only a number, so a test should check the texts for all three failure outcomes, check that a failed open leaves the table and CurrentFile untouched, and check that the Code 255 warning still appears after a lossy but successful read. The includes move from shell/ and store/ to core/ and platform/.